When an internal lookup hits an impossible value, the program exits with a code and prints nothing, so users and scripts only see a bare exit status. It should first say in French what went wrong, both on the error stream and in the application's message box when one is installed.

Today `ArretProgramme(int code)` just calls `std::exit(code)`. The codes already say which lookup failed: 100 for a model in no group, 211 for a tense number out of range, 10, 22, 23, 24 and 140 for the others. But nothing reaches the user, and a GUI user sees the window vanish. I want to build a French message from the code, with a line break between the cause and "Le programme va s'arrêter". Then I announce it and exit with the same code. I expose `MessageArret` in the header so the text can be checked and reused. I keep it as Windows-1252 with '\r' for the break, like the other messages.

The message should always go to stderr and be flushed, because a box may never appear when there is no display or when a script runs the program. After that it can go to the installed box. That box has to be kept from recursing if it stops the program itself. Unknown codes fall back to a generic reason. The death tests should now match the message text and the exit code for each case, using accent-free fragments because the pattern matches bytes. Another test should show that stderr comes before the box output.